Commits and revision-property changes do not pass through any repository hooks, so admins cannot validate or react to them. A pre-commit hook also needs a way to look inside the pending transaction with the admin tool. Wanted: hooks that run around commits and revprop changes, plus a way for the admin tool's read commands to inspect a named transaction instead of a revision.

The admin tool's header carries an ExtraOptions struct that holds only limit and recursive, and it declares one run_* entry point per command. To let a pre-commit hook inspect its transaction, the tool needs a place to store the transaction name given with -t. The cleanest spot is a new txn string in ExtraOptions. With that in place, open_root can open the transaction root instead of a revision root whenever txn is set, and every command that reads through open_root can see the transaction with no change of its own. Log gets its own log_txn path, because a transaction has properties but no revision number. I also add a layout string for import-git and declare run_import_git next to run_load, matching the existing signature shape.

There is an edge case: an empty txn has to mean "no transaction". A test should open a transaction while pre-commit is running and check that log -t prints "txn NAME" first. It should also check that the changed command shows the pending paths.